The parser test pulls the SQL parser's implementation file straight into itself. It therefore checks a private copy of the parser, not the one the library builds, and it can clash with the library at link time. It should build against the parser's public interface and compile cleanly.

The test includes stocklib/fncsql_parse.cpp, so its translation unit compiles all of the parser's definitions. If the test binary also links the library that holds the parser, the same non-inline symbols are defined twice. Even when it links, the test exercises its own copy, not the library's. The fix is to include stocklib/fncsql_parse.h and link the library. That means parse_query, and whatever type q uses, must be declared in that header with the signature the test calls: a string, the query object, and a nullptr third argument. I still need to check that the header declares exactly that and that the build links the test against the library. The test should go on pinning the same facts: every prefix parses without overrunning its own allocation, prefixes strictly between open and close are rejected, and the first accepted length is from_body + 1.

While compiling the test normally, I also want to brace the unbraced `if (n > open && n < close)` around EXPECT_FALSE. The gtest assertion macros expand into their own if/else, so a bare `if` in front of one probably draws a dangling-else warning, which breaks warnings-as-errors builds. Adding braces removes the ambiguity without changing what is checked.